When the tray app opens its settings window, the window should come up with a Dock icon and in front. Today nothing in the app gives it Dock presence while the window is shown. The simulated run used in tests must also provide this, so the behaviour can be checked there.

SimulatedRun::launch installs the shared VelmorSignals hub before it builds the TrayApp, and tearDownApp releases that hub after resetting the app. Nothing gives the app a Dock presence when settings open. TrayApp::openSettings is about to ask a shared DockPresence to prepareToShow before it shows the window, and it checks for null, so a missing instance is quietly skipped. In the simulated run that instance must exist, or the Dock behaviour is never exercised. DockPresence likely needs the desktop's application shell and the scheduler, since activation policy changes probably happen on a later tick.

I follow the VelmorSignals pattern. I install the shared instance in launch, just after the hub and before the TrayApp exists. In tearDownApp I release it after m_app.reset() and before ownProcessEnded, so nothing outlives the app or touches a shell that has ended. Relaunching after teardown should install a fresh instance. A test should open settings in a simulated run and assert that the shell shows a Dock icon and brings the app to the front. A second test should tear down, relaunch and open settings again, to pin down that the shared instance is released and installed cleanly each time.